While a script shows a message box with msgdlg, the whole program stops: no other task of the main scheduler gets a slice until the user clicks a button. The box should wait for the click while every other task keeps running, and the script should then continue with the button that was chosen.

Today a slice that opens a modal dialog spins a nested Qt event loop on top of itself. TQtMainLoop guards against this in two ways. If the zero-time timer fires while inHandler_ is set, RunHandler stops the timer, sets skipped_, and restarts only after the outer slice returns. Hold/Release add a hold count that keeps the handler from running at all. On the UI side, MayWait refuses to wait while InHandler() is true. Both guards hold the scheduler for as long as the box is open, and that is the freeze.

The real fix is on the UI side. Dialogs are shown without their own event loop and kept in a tracked list, which is deleted on teardown, and the asking task probably waits until the answer arrives. Once nothing opens a nested loop, a slice can never run inside another slice. So I drop inHandler_, skipped_, holdCount_, Hold and Release, and reduce Start and RunHandler to checking handler_ and woken_. Keeping the guards "just in case" would only hide a nested loop that should not exist. The woken_ set that Release did is no longer needed. I still need to check that nothing else calls Hold, Release or InHandler.

I also state the invariant in the header comment and remove the nested-loop test. The new end-to-end test should pin two things. A ticking task must keep advancing while the msgdlg box is open. Clicking a button must let the script continue with that answer: it creates a directory named after the button.